Every time a single fence's portal contents are set or erased, the store tells a whole-store observer and hands over the full map of every fence's contents. The per-fence observers already carry this change. The redundant, costly whole-map observation should go away.

Right now setPortalContents and erasePortalContents each update portalContents_ and portalVersions_. Then they emit changed_, emit portalContentsChanged_ with the entire portalContents_ map, and finally call tellFenceObservers with FenceChange::portalContents. So one fence's update is broadcast twice. The second broadcast is per fence and precise, and the header comment says this is the point: a change costs only its own fence's observers. The first broadcast, the map-wide one, works against that. Every subscriber gets every fence's contents whenever any fence changes.

I'll remove observePortalContents and the portalContentsChanged_ signal entirely instead of keeping it. Keeping a second path invites callers back to the expensive one. changed_ and the per-fence notification stay as they are, so coarse "something changed" listeners still fire. Any remaining callers of observePortalContents probably need to move to the per-fence observation, and that still needs a search across the project. Tests should check that setting and erasing contents still reach the observers of that fence with FenceChange::portalContents, and still emit changed_.